The CSV import and export tests have grown long for what they check. Fixtures set one field per line. Tables of expected values use small one-off structs. The MV710 tone refusals sit in their own loop, separate from the other broken-rule cases, and only that loop checks the refused line number. Repeated import-and-collect code is pasted twice. I want the same coverage in a tighter, more uniform form that is easier to scan and extend: one table for every refusal case, including the tone ones, and no loss of any assertion.

Today `Edited` builds its data set with one assignment per line. It sets the channel 22A tag and scrambler in USA slot 45, duplex on INTL slot 48, and a fully populated `FourthGroup[4]`. Tones go on that channel only when `Traits(series).fourthGroupTones` is set. It also sets `FourthGroup[39]`, whose name is set only when the series has `channelNames`. None of those values should change. I'll group related fields with comma expressions so each statement reads as one thought: the tag and scramble together, the three `true` flags chained, and `p`'s name and display fields on one line. I'll also bind `FourthGroup[39]` to a reference called `last` instead of indexing it four times. The conditional tone block becomes a single statement under the `if`, so it needs no braces.

In `RefusesEachBrokenRuleAndTakesNothing` there are two loops. The first runs the Third-series cases against a precomputed `good` CSV and checks all of these: one refusal, the column, the reason substring, `applied` false, and data unchanged. The second runs three MV710 tone cases against a separate `tones` CSV. It checks count, column and line 736, but not `applied` or that `d` is untouched. That asymmetry is the real gap. Folding the tone cases into the main table, with an empty reason string, gives them the full set of checks. The reason check stays harmless because `find("")` always succeeds. The loop then picks the series from the start key: anything starting "LMR" uses `kSeriesMV710`, otherwise `kSeriesThird`. It builds `ChannelsToCsv(Edited(series))` per case, and the `good` constant goes away.

The line-736 expectation must survive. I'll keep it as a check that runs only when the start is "LMR,5,". It should hold for all three tone rows, since they replace the same line of the MV710 export. Rebuilding the CSV on every iteration costs a little, but the table is small.

For `MapsEachColumnOntoTheFourthGroup` and the tone-mode test, the local `Case` structs exist only to name tuple fields. A `std::tuple` with structured bindings in the range-for gives the same names at the use site, with a `Tones` alias to keep the type line readable. The index now comes from a counter that increments as each channel is read. So the expected display string becomes `"0" + std::to_string(i)` rather than `i + 1`, and I need to check that the arithmetic still gives "01" for the first row. In the tone-mode test I'll reset `location` to zero and walk the table again, comparing the CTCSS and DCS pair in one assertion. The scoped trace keeps the failure messages useful.

In `SkipsRowsTheRadioCannotHoldAndTakesTheRest` the import-and-collect-lines block appears twice, once for MV710 and once for Third. A small lambda returns the refused line numbers and records `r.channels` in a captured variable. That keeps the expected skip lists (2, 4, 5, 6, 7, 8, 9, 11, 12 and 2, 3, 5, 6, 7, 11, 12) and the channel count of 2 exactly as they are. The lambda must run before `channels` is read, which the ordering of the two statements guarantees.

Nothing in the production code changes. The tests themselves should still pin down every outcome they check now: which column is refused and why, that no partial import is applied, that the tone refusals land on line 736, the per-column mapping of common CSV rows, and the skip lists for both series.